The main window now has a dockable list panel beside the card. The test that checks the QR code and the outline at several zoom levels assumes the card gets the window's full width. It needs that space back so the zoom geometry still holds.

The test CardViewTest.TheWindowShowsTheQrCodeAndTheOutlineAtItsZoom opens the window, resizes it to 1500 by 900, and checks the rendering at 100, 200 and 250 percent. It was written when the card view probably filled the central area alone. Now a list dock sits next to it and takes part of the width. At the larger zooms, the card's rendered size and position probably no longer match what the test expects, or the card gets clipped or scrolled.

I could widen the window, but the dock's default width is not something the test should depend on. Hiding the dock through window->listDock() before resizing gives the card the whole width and keeps the test about the card alone. That needs the QDockWidget include. Whether listDock() returns a QDockWidget pointer still needs a check on the window side. The test itself keeps checking each zoom as before.